The chart axis header declares its own TickMarkPositon and TickMarkID enums in namespace TNC, while the slider control header declares types with the same names. Any file that includes both probably fails to compile, and the two sets of constants can drift apart. The axis should use the slider's tick-mark types as the single shared definition, with its tick behaviour and attribute parsing unchanged, and the axis tests should follow.

Today LinearAxis uses a private pair of enums: TickMarkNone, Inside, Outside and Cross with values 0, 1, 2 and 4, plus TickMarkMinor and TickMarkMajor. Everything depends on them: makeFrame and ViewSketchPoint flip the tick direction for Inside, OnPaintChart skips ticks and labels for None, the SetTickMark* setters pick a field by id, and applyTickStyle maps the words "inside", "outside" and "cross". Because the slider header declares TickMarkID and TickMarkPositon in the same namespace, the axis header cannot sit beside it.

I'll drop the local enums, include the slider header, and switch every use to its TickMark_* constants. Renaming the axis enums instead would leave two types describing the same idea. Keeping a private copy of the enums is also wrong, since it would keep the name clash. I still need to check that the slider defines TickMark_None, Inside, Outside, Cross, Minor and Major. Their numeric values matter less: m_majorPos is an int32_t that is set from and compared against the constants, and the "type" word table is built from them. But TickMark_None must still mean "no ticks and no labels" for OnPaintChart. Other code that names the old constants, probably including other chart files, needs the same rename.

The test should check that tick counts still ignore steps of 0 or less. It should also check that the minor style's "type" is not read, that SetTickMarkStyle with the minor id leaves the major position alone, and that an unknown word like "sideways" keeps TickMark_Outside.